The table dialog source and its neighbours are formatted inconsistently. Include order is not alphabetical, and some calls are wrapped by hand at a narrower width than the project's formatter produces. As a result, running the formatter causes unrelated churn in every later change. Bring these files in line with the formatter's output so they pass a format check, with no change in behaviour.

In the table dialog file, the TableBuilder header is included before ColorToHex, so the includes are not in alphabetical order. The `button` helper declaration is split over two lines even though it fits on one at the configured column limit. The `m_format` checkbox creation is also wrapped differently from how the formatter breaks an over-long assignment: it breaks after the equals sign and keeps the call on one indented line. I'm not changing anything that executes. Sorting includes is harmless here because these headers should not depend on their order, though that is worth confirming when it builds. The remaining edits are purely whitespace and line breaks.

I'd rather apply the formatter's own result than hand-tune these lines, because anything else would be undone by the next run. The same pass reflows the image dialog, the table builder, and the related tests. In the tests, long QCOMPARE calls and a lambda passed to `playShown` get re-wrapped. No new test is needed. The existing builder and dialog tests should pass unchanged, and a format check over the tree should report no differences.